When the settings (profile) file is a named pipe with no writer, reading and writing it hang for ever. When it is a link to /dev/zero, reading it eats memory until none is left. Only a regular file of at most one mebibyte should be read as the profile. Anything else should read as empty and never be written through, so the program cannot stall or exhaust memory at start.

Today the profile code seems to open the path and read it to the end without checking what it points at. A FIFO with no writer blocks in open, and a character device such as /dev/zero never reaches end of file. Writing has the same problem: it probably opens the target, or follows the symlink to it, and blocks on the pipe. So I would check, on the opened descriptor and not just the path, that the target is a regular file. I would open non-blocking so a FIFO cannot stall, and I would cap the size so that more than one mebibyte counts as unreadable and reads as "". On write, a non-regular target should fail with false and stay as it is. Other parts of the project seem to be moving the same way: tiles that are not regular files fail with ENXIO. Which errno the profile write reports still needs a look.

The test should pin down three things, under a HangGuard so that a regression fails instead of hanging. First, a FIFO reads empty, refuses the write and is still a fifo afterwards. Second, a symlink to /dev/zero reads empty. Third, a regular file just over the cap, a valid mapfolder section plus a 1<<20 comment, reads empty. Symlinks to regular files must keep working, as the earlier test expects.